The password dialogs and the lock window pass the typed password around through a shared field on the database object. It is easy to forget to clear it, and it ties dialogs to the database they don't otherwise need. Each dialog should hold its own result, and the lock window should be told which password unlocks it.

Right now Tpodaniehasla, the new-password dialog with confirmation, takes a Database reference only to write m_db.enteredPassword in ok(). Callers clear that field, run the dialog, then read it back. Tpodajhaslo does the same through PasswordPrompt. Tdialogblokujacy compares the typed text against m_db.enteredPassword. So a field on Database works as a channel between unrelated windows, and every caller has to remember to clear it first. I'll drop the Database parameter and keep the result in m_password on the dialog, clearing it in showEvent on a fresh show so a reused dialog never returns an old value. A restored show still returns early. The lock window gets its password through a setter.

Elsewhere, Database loses enteredPassword. blokuj8Click and changePassword share an askNewPassword helper that returns the password only when execDialog reports Accepted, so "Anuluj" or closing the frame yields an empty string. otworz2Click reads password() from the prompt. Tests should cover three things: cancelling the lock or change dialog gives no password, a reopened dialog starts empty, and unlocking works with the password that was set.